Several writers rewriting one shared INI file, in other processes and threads, wait on a lock on the file itself. Every rewrite replaces that file, so a writer that was waiting finds the path now names a new file. It has to lock again and loses its place in line. Under steady contention a writer can be passed over again and again until it gives up. Writers should take fair turns however many rewrites happen. A small lock file beside the target may stay afterwards. Where the directory cannot be written, writing must still work as it does now.

Today zuIniLockForRewrite opens the file read-write and waits in flock(LOCK_EX). Once the lock is granted it checks that the path still names the locked file. If not, it opens the new file and tries again, up to kLockAttempts (100) times. Each rewrite puts a new file in place by rename, so every waiter is on an inode that is already gone. When it wakes it must queue again behind writers that came later. This is the cause of the starvation, and it can end in a give-up after 100 tries.

I want a lock object that no rewrite replaces: a companion file ".<name>.zulock" beside the resolved path. Writers lock it first and queue there. I still lock the file itself and keep the path-still-names-it loop, so a writer that cannot make a companion stays serialised against the others. The companion must never be deleted after use. If it were, a later writer could create and lock a fresh inode while an earlier one still held the old one. The tests now expect the lock file to stay. I open it O_RDONLY, since read access is enough for flock, with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and accept it only if fstat says it is a regular file. If realpath, creation or the check fails, there is no companion. If flock on it fails, the file system probably keeps no locks, so I close it and go on.

The held descriptor, the companion and the locked flag become one ZuIniWriteLock. zuIniUnlock releases the file first, then the companion. rewriteLocked moves to that pair. Every failure path in zuIniLockForRewrite must give up the companion too, hence breaking out of the loop rather than returning. I still need to check that removeLeftovers, which matches ".<name>.zu" plus six characters, never takes the lock file for a temporary.

The tests that list directory contents now expect the lock file after a rewrite. The exception is the full-disk case with a read-only directory, where none can be made. The killed-writer test filters it out before counting the private temporaries. The test of writers in other processes and threads should still find every key, which is what fair turns protect.